Converting large address-book exports with the Sharp converter is slower and uses more memory than it should. The output row collections start empty and grow one contact at a time, even though the input size is known. Conversion should scale better with big exports.

Today SharpConverter::dict_to_normal builds a NormalRows from only addr_name, and dict_to_speed builds a SpeedRows with no arguments. Both then loop over diclist_address, skipping records that lack both mail-address and fax-number, or fax-number for speed dial. The collections know nothing about the input, so they probably grow as contacts are appended. The RecordList is already in hand, so the simplest fix is to pass it to both constructors. They can then size themselves up front, probably by reserving for the record count. Skipped records mean that figure is an upper bound, not an exact count. I would rather do this once in the row types than have every converter pre-count its own records.

The Lexmark, Sam, Xerox, FjXrx and Canon converters build their rows the same way, so they all need the same update in step with the constructor change. The rows must still hold only the accepted records, in input order, and leave_out must still receive the skipped ones. A test should check exactly that, including an empty RecordList.